Stiff models (for example, a very stiff, heavily damped spring on a light block) can only run today at a tiny d_time, because the explicit Runge-Kutta step goes unstable above its stable-step limit. Users should be able to choose, in the setting file, an integrator that stays stable and accurate at much longer steps. Existing files must keep running and printing as before.

Today every step goes through rungeKuttaStep, and the stable-step estimate both warns at startup and explains failures through tooStiff. For a stiff spring that estimate forces a step far below what the motion needs. I'll add implicitStep, a two-stage L-stable SDIRK of second order, declared next to rungeKuttaStep with the same contract. It fills r.Ynew from (r.t, r.Y) and returns false when a stage cannot be solved, so stepTowards only chooses between the two calls and judgeStep stays untouched. I pick SDIRK over a fully implicit multi-stage scheme because a single diagonal coefficient keeps each stage's Newton solve the same shape. The stage helper and the quaternion/angular-velocity conversions (toAngularVelocity, toEulerRates) already live in the RK4 unit. I'll declare them in the header so the implicit code can reuse them and doesn't copy them.

The stiffness estimate only limits the explicit method, so the startup warning and tooStiff should fire only under RungeKutta4. The setting is an optional INTEGRATOR word, runge_kutta4 or implicit, defaulting to explicit and not echoed, so old output stays the same. Tests should check that the stiff spring, run implicitly at a long step, matches a fine explicit run, and that error drops about fourfold at half the step on the soft spring.